During a folder comparison, the byte-by-byte content check of a large file can take a long time, and the user sees nothing that says which file is being compared or in which folder. Progress display should show the current folder and the file whose content is being compared, so long comparisons do not look hung.

FileItem counts each left-side file, builds its relative path and, when a content comparison is needed, fills a request and calls Content_.Run synchronously. The run object does not track which folder it is currently in, and the host gets no word that a possibly long content comparison is starting or ending. So a progress display has nothing current to show while Run blocks. I want the run to remember the folder being processed and to bracket the content call with notifications to the host.

I store item.Folder in CurFolder_ only when it differs, which avoids reassigning the string for every file in the same folder. CurRootLen_ takes RootLenL_ so a display can probably strip the root and show a relative folder. Items whose folder is shorter than RootLenL_ return early and do not touch either member. Host_.ContentStarted(item.Name) goes right before Run and ContentEnded right after it. If Run can throw, ContentEnded is skipped, so a scope guard might be safer; that needs a look. The host interface and its implementations need the two new methods, and the members need declaring. A test should check that ContentStarted and ContentEnded are called exactly once, in pairs, for each content comparison with the right name, and not at all for files that skip the content step.